Saving an archive trusts that the file on disk is still the one this window opened. When another program rewrites that file in place, Save quietly writes an archive built from bytes that no longer match what was read. When another program replaces or deletes the file, Save overwrites that program's work without asking. Save should notice each case, tell the user what happened, and let them choose how to keep their pending changes. Save As and Save Changes As should also recognise the opened archive when it is reached by a different spelling of its path.

Today CEntryEditor::WriteTo builds a CSaveSource. It reopens the opened archive by path only when the document's IsArchiveUnchanged stamp comparison still holds. Otherwise it falls back to the mapped bytes, on the assumption, stated in its comment, that they "are the same". That assumption fails when another program rewrites the file in place, because the mapping then shows the new bytes. Unchanged entries would be written from data the user never saw. And when the file at the path has been swapped for another one or removed, SaveTo goes straight ahead and replaces it. The editor also reaches into the document's public m_entries and m_changes, and does its own reopen in Reopen: it swaps maps, clears undo and restamps. So nothing owns the question of whether the opened file is still intact.

The fix is to route everything through the document's shown archive, a CShownArchive. It holds the opened file open from the moment it is opened, stamps it, and can say through CheckDisk whether the file at the path is unchanged, Replaced, Gone or Rewritten. The editor reads through Changes(), Entries() and Shown(). CChangeCommand holds the shown archive rather than a bare change set, probably so every edit moves its revision. Writing becomes Shown().Write. A SourceChanged status from it is reported against the opened path with a fixed explanation, RewrittenText. Reloading after a save moves into the document as Reload, and the editor only has to Forget its undo stack. I prefer this to keeping the path-based IsArchiveUnchanged check and reopening by name. The handle we already hold is the only thing that stays the original file once the path points elsewhere.

Before a save, AskAboutDisk decides whether to ask the user. It goes ahead silently in three cases: the document is not an opened file, nothing changed on disk, or the file was replaced or removed but the target is some other path. In that last case our handle still has the original bytes and nobody else's work is overwritten. A rewrite stops a whole-archive save whatever the target is, because the unchanged entries can no longer be read. The exception is an archive opened with no entries, where nothing of the old file has to be copied. For a rewrite the dialog offers Save Changes As, since only the in-memory changes survive. For a replaced or removed file it offers Save As or Overwrite. Cancel leaves the changes pending and reports "Not saved; …" with the change count.

Path identity needs care. Comparing absolute paths misses hard links and other spellings of one file. SamePath accepts either equal absolute paths or an equal file identity. It returns false when either path is empty, and also when the identity cannot be read, for example because the target does not exist yet. SaveAs used to call Save() on a match. It now always goes through SaveTo, with "Saved %1" or "Saved as %1", so the disk check applies on both routes. SaveChangesAs uses SamePath to refuse writing over the archive the changes belong to.

Elsewhere, the document's OnSaveDocument copy now needs the held file and an opened-file check. I also still need to look at every other reader of m_entries and m_changes, since those members go away.

Tests should cover these cases. Rewrite the opened file in place and Save: the changedOnDisk box appears offering Save Changes As, and nothing is written. Replace or delete the file and Save: Overwrite writes and Cancel keeps the change count. Save As to a different path after a replacement proceeds without asking. Save As onto a hard link of the opened file is treated as the same file. Save Changes As onto such a link is refused. Write returns SourceChanged when the source was rewritten.